The VQ codebook tests cover the library calls, but nothing runs the `okvac vq` subcommand end to end. Nobody checks that two-step search stays close to exhaustive search, that random selection trails far behind, or that codebooks written with `--save` give the same figures when read back with `--load`. Two smaller gaps exist as well. The codebook layout test cannot tell whether Init zeroes its scratch arrays. The bad-flag refusal is only tried in the second input vector. I want these behaviours pinned down so that regressions in the tool or in the checks show up.

LayoutForEveryOffset already checks a lot. The record sits at pMem, every row is 64-byte aligned with zero padding up to the boundary, and distances, signs, sortedDistances and candidates each fall inside the block. It cannot check that those scratch arrays start zeroed, because the backing vector is value-initialised to zero, so a zero check would pass even if Init never wrote them. I will fill the buffer with 0xA5 first. Then comparing each of the four arrays against 4·count zero bytes means something, and I can fold that comparison into the existing inside() assertion with the offset still in the message. The comment above the test should mention the zeroing.

In RefusalsWriteNothing, the flag-validity case sets flags[1][2] = 2 and calls sel(1, 2, 2, 2). Only the second vector carries the bad flag. An implementation that validates only later vectors, or skips the first, would still pass. I will add a case that puts the bad value at flags[0][0]. The cases share state, so that case must restore flags[0][0] to 0 after its call, otherwise later cases would be refused for the wrong reason. The existing flags[1][2] case then becomes its own entry. The entry after it already resets flags[1][2] to 0 before checking 0/1 flags as reconstruction signs, so the rest of the sequence is unchanged.

The main gap is the tool. I want one test that runs `okvac vq` on a synthetic Gaussian mixture (4000 vectors, size 64, dimension 16, 8 candidates) and reads its report. I will find the binary next to the test executable through /proc/self/exe rather than relying on PATH. It runs through popen, and each output line of the form name, number, "dB" goes into a map keyed by its first word. I prefer driving the real command line over calling its internals. The point is that argument parsing, training, the search modes and the file format all work together. The exit status must be 0, with the command echoed on failure.

The assertions should be loose enough to survive tuning but still meaningful. There must be exactly four result lines. Both two-step and combined must land within 0.3 dB of exhaustive. Random must be at least 6 dB below two-step. Exhaustive must exceed 5 dB, which shows training actually improved the codebooks. The first run saves the codebooks to a temp file named with getpid() so parallel runs do not collide. The second run loads that file without --size or --dim and must produce a map exactly equal to the first. That equality relies on the synthetic data being deterministic and on the saved books carrying their own dimensions, which is what I want to pin down. The temp path and binary path are single-quoted in the shell command, and the file is removed at the end.

Building the command as one concatenated std::string expression triggers a spurious -Wrestrict warning. I will append it piece by piece and leave a short comment saying why. The file's header comment should say it now also covers the tool end to end.

For includes, the new code needs unistd.h for getpid, cstdio for popen, fgets and sscanf, filesystem, and map. I also want to drop numeric, utility and vector. std::vector and std::pair are still used, so they probably come in through the project headers, and that needs checking so the build does not depend on it by accident. Nothing from numeric appears to remain, but that also deserves a quick look.